When a headless script run answers a save dialog with the path of the script itself, the Save, export or bus recording writes over the script and destroys it. The run should refuse that line and leave the script untouched, with a message saying why.

Right now HeadlessHost::save_file_dialog just hands back whatever take_file_answer("a save") returns. Nothing compares that path with the script being run, so a script line that names its own file as the save target causes the program to replace the script. To fix this, the host has to know which file the script is. The caller passes it in as a file identity, not a string, because two different path spellings can name the same file. When the save answer matches that identity, I cancel the dialog by returning nullopt and store the reason, so the line can be refused and not treated as a plain user cancel. Putting the check in the host covers Save, export and recording at one point, so each command does not need its own copy.

The check itself goes in a separate refusal_to_write, because the session's VCD recording path never goes through a dialog and still needs the same test. If no script identity is set, every write is allowed. The most likely case is a script read from standard input that is not a regular file. The caller probably has to drain take_refusal after each line and report it. Tests should cover a save answered with the script's path under a different spelling, which must be refused with that message. They should also cover a save to an unrelated path, which must pass, and a stdin script, which should be handled the same way only when the input is a regular file.